Every transition effect runs its own frame loop. Each one sets up the working surfaces, draws each step, hands the frame on, stops when a frame cannot be written, and ends on the plain incoming picture. The strips effects (staircase and blinds) repeat this loop, as the clock wipe, circle, diamond and growing-rectangle effects do. That makes the loop hard to change in one place and easy to get subtly wrong in one effect. The strips effects should only describe their steps: how many there are, what each one draws, and whether it draws onto the outgoing picture. The output frames must stay exactly as they are now.

Today `revealInStrips` builds a `SurfaceSet` from the job. It loops `i` from 1 to `frames - 1`, and in each pass it asks `job.out.frameSurface` to draw the strip parts of frame `i` onto the outgoing surface and hand it on. It returns nullptr as soon as a frame is not written, and at the end it calls `finishOnPicture` with the incoming surface. `renderStaircase` and `renderBlinds` only work out the strip geometry and the frame count, then pass a lambda that turns a frame index into a list of `StripPart`s. So what belongs to the strips is the step count, the geometry, and the fact that every frame is drawn onto the outgoing picture and adds to the last one. Everything else is the same loop the clock wipe and grow-reveal effects carry.

I am moving every effect to a description that a shared driver runs. Each effect gets a `TransitionPlan` with one phase: a step count, a `Layering` (here `OntoOutgoing`), and a `StepDraw` that receives a target surface, the surface set and a 0-based step index. I choose this over a common helper that still takes a `FrameHandOn`, because the circle and diamond effects already show two layerings, drawing onto the outgoing picture or over a copy of the incoming one. A declared layering lets one driver own the surface copying, the early stop and the final frame. `frameSurface`, `finishOnPicture` and the nullptr return probably all move into that driver. I still need to check that it draws each step onto the persistent outgoing surface for `OntoOutgoing`, so strips keep accumulating as they do now.

The indices have to match exactly. The old loop drew frames 1 to `frames - 1`, so the plan has `frames - 1` steps, and step `k` maps to `partsOf(k + 1)`. Staircase still uses `trunc(n + u / v)`, and blinds keeps 18, which gives 17 drawn frames before the plain picture. With `n` of 1, staircase gives `u / v` of 1/3, so `frames` is 1 and the plan has zero steps. The driver must then emit only the final picture, as the empty loop did before. I need to confirm it accepts a zero count cleanly.

Lifetime is the main hazard. The old lambdas captured by reference, which was fine while they ran inside the function. The plan now outlives `staircasePlan` and `blindsPlan`, so the parts lambdas must capture `n`, `u`, `v` by value. `stripsPlan` takes `PartsOf` by value and copies it into the `StepDraw` along with `o`, `W` and `H`. Nothing may keep a reference to `job`, so blinds reads `job.width` and `job.height` only while it computes `u`.

The public entry changes from `renderStrips` to `planStrips`, and it returns a plan instead of a wand. Whatever dispatches effects by variant, probably a table or switch shared with `renderClockWipe`, `renderGrowReveal` and the shape effects, has to move to the planning functions and call the driver once. Its header declarations need the same rename. The header changes from `frame_handoff.h` to `transition_plan.h`.

Tests should pin the output, not the structure. Render staircase and blinds in both openings at a few `step` values, including 1, and compare frame counts and pixels with what the old code produced. Blinds must give 17 drawn frames and then the plain incoming picture. Staircase with `step` 1 must give just the final picture. A sink that refuses a frame partway through should still end the transition without further frames, the same as the old nullptr path.